When the main window is minimised, a device page that is the current tab stops acting as if it is on show. Its device's replies are then ignored until the window is restored. A page should count as not showing only when the user switches to another tab. Minimising or restoring the whole window should leave it on show, so it keeps taking its device's replies meanwhile.

Today TDevicePage::showEvent and hideEvent call m_device->SetTabShowing on every show or hide event. Show sets it to m_link->alive, and hide sets it to false. The handler thread reads that TabShowing flag to decide whether the page is on show. Minimising the window sends spontaneous hide events to its widgets, so the flag drops to false while the page is still the current tab. Tab switches in QTabWidget come through as non-spontaneous show and hide events. So the clean fix is to ignore events for which event->spontaneous() is true, both on show and on hide. Tracking QTabWidget::currentChanged from the page would also work, but it ties the page to its container and duplicates what Qt already tells us. Restoring sends a spontaneous show, and skipping it is fine because the flag was never cleared. The header comment that describes TabShowing needs updating to say that only tab switches count.

The test puts a page in a QTabWidget next to a second tab and shows the widget, then checks that page->Showing() is true. It minimises the window and waits, using a small ProcessUntil helper, until an event filter has seen a hide. Showing() must still be true at that point. It then restores the window, switches to the other tab and expects false, and switches back and expects true.